Shred only takes files today; asking it to get rid of a whole folder leaves me deleting files one by one. I want `-r`, `-R` and `--recursive` to shred a folder with everything under it, with `-j` still choosing parallel or one-at-a-time work. It must refuse, before touching anything, a folder named without the flag, a symbolic link to a folder, the home folder, and ".", ".." or "/". It must not fail on trees deeper than the open-file limit. With `-v` it should report each removed folder, using names a shell could read back.

The command probably already refuses a folder operand with "is a folder". The test helpers can run it in a child process with a setup hook, and the tests check exit status, stderr, stdout and what is left in a temporary folder. Nothing goes into folders yet. So `-r` is new work: walking the tree, shredding each file, removing each folder on the way back up, and fitting that into the existing `-j` worker handling and the `-v` reporting.

The refusals matter more than the walk. A link to a folder must not be followed, because that would destroy data outside the named path. The error text tells the user to name the real folder. The home folder, taken from HOME, and anything whose last part is "." or "..", or "/" itself, are refused as whole operands. All of these checks have to run before any shredding starts, so a refused operand changes nothing at all. "d/" with a trailing slash is still an ordinary folder and must be accepted. A plain file named with `-r` is shredded as a plain file.

For the walk, the obvious first idea is to build a full path string for every entry, or to use a recursive directory iterator. Both break down on very deep trees. Paths grow without limit, and an iterator holds one open handle per level. Instead I want to open each folder relative to its parent's handle. When handles run short, I close the ones higher up and climb back through "..". When I come back that way I should probably confirm it is the same folder I left, by comparing device and inode, and stop with an error if it is not. Verbose output reports "<quoted name>: folder removed" using the existing `quoteName`, so a name containing a newline comes out readable.

Edge cases: with `-j` greater than 1, files inside one folder can go to several workers, but a folder may only be removed after all of its contents are gone. With `-j 1` everything must still work in order. Errors in a subtree should leave its parent folder in place rather than hide the failure.

The tests should cover each operand kind in a table. Each refused case checks the exact message, status 1, and an unchanged folder listing. They also confirm that a file deep inside "d" still holds its original bytes whenever "d" survives, which covers the `--recursive plain` case too, where "d" must be left alone. A second test builds 60 nested levels under a limit of 40 open files and a folder with a newline in its name. It requires status 0, empty stderr, an empty temporary folder and the quoted "folder removed" line. The setup hooks set HOME and the file limit only in the child process.